When the register number, year or exam type of a candidate cannot form a depository PDF file name, a certificate print run skips that candidate outright, so no sheet is printed and no number is recorded. Only the PDF copy is actually impossible. In printing mode the sheet should still be printed and recorded, and the missing PDF should be listed with its reason. The depository (PDF) mode should keep skipping such candidates. Separately, a layout failure whose message is meant to appear without a title should be shown that way.

Today, when pdfs is set, the run calls DepositoryPdf::fileName for each candidate. If the result is empty, it skips the candidate with "register number, year or exam type cannot name a PDF file" and continues. That happens in both modes. In printing mode this is too harsh. The failure only concerns the depository copy, yet the candidate loses the printed certificate and its recorded number. In pdfMode the certificate number comes from candidate.fcertno and the PDF is the whole point of the run, so skipping still makes sense there.

I will hoist the reason text into a local so the skip and the later report use the same wording. The skip will only apply when pdfMode is set. The "PDF file exists" check will guard on a non-empty name, so an empty name is never looked up in pdfs. At the depository step, which runs only after the number is recorded, an empty name will not go to exportPdf. Instead the candidate goes into m_missingPdfs as "regno (reason)", and an entry goes into m_pdfFailures, the same way export failures are probably reported. That keeps the closing summary consistent without having to build a path from an empty name.

I am also routing build failures: when m_layout.lastMessageUntitled() holds, the host's untitledMessage is used with the same icon choice. Both of those calls need checking on the layout and host interfaces and their test doubles. A data-driven test should cover both modes. In printing mode the sheet is printed, the number is written back and the closing lists the file as not made. In pdfMode the candidate is skipped with the reason and nothing is exported.